The pusto and krest marker pictures each build their own card-sized, table-green ground by repeating the same make-and-fill steps that the card art code also uses. That ground should come from one shared place, so the marker backgrounds cannot drift apart from each other or from the card art.

Right now paintPustoPicture and paintKrestPicture each call makePicture(71, 96, ratio) and then fill the result with kTableColour. Only after that do they draw their own marks: a green pen of width 5 for pusto, and a red round-capped pen of width 7 for krest. blankCardPicture in the card art file opens with the same two steps. Three copies of the size and fill means one of them can be changed and the others missed. The card art file is getting a tablePicture(ratio) helper that does exactly these two steps, declared next to blankCardPicture, so both marker painters should start from it.

I'm keeping the change narrow. Each painter calls tablePicture(ratio) and then opens its QPainter and calls prepareArtPainter as before, so what gets drawn should stay the same. A test should check that both markers still come out at 71 x 96 logical at the given ratio, and that a pixel the marks don't touch is still table green.